When the sound device disappears while music is playing, such as when a USB interface is unplugged or a driver resets, the music player has no defined behaviour and no test covers it. The show's clock should keep running while the device is gone. Synchronised music should hold still during that time, the way it does for a pause. Once the device returns, synchronised and free-running music should both resume at the point where the clock now is, not where the device dropped out. Shows run live, so losing the device briefly must not leave the music behind the show.

The player fixture creates a TManualSoundBackend, moves it into CreateOutputPlayer, and keeps only a local raw pointer. A pump thread captures that pointer and calls Pump(441) every 10 ms without condition. A test body therefore cannot reach the backend, and nothing models a device going away. The pause and seek tests cover SetPlaying and Position. A lost device is a separate event, and the output player probably has to report it itself instead of being told by the player.

The behaviour I want has two parts. First, the output reports the loss, and the test checks it through player->Output()->DeviceLost(). Second, the music player keeps its own clock running during the outage. When the output recovers, the player restarts each item at the clock's current position. For synchronised mode, items are held during the outage the same way a pause holds them, so nothing is reported as playing. A simpler design would stop the clock while the device is gone, so the music continues from where it dropped out. That is wrong for a show, because the visual side follows Position() and the music would end up 1.5 s behind. Treating the loss as a user pause is also wrong, because the clock would stop and SetPlaying state would be changed without the user asking for it.

The fixture needs the backend pointer as a member so tests can call SetAlive. The pump must only call Pump while backend->Alive() is true, because a missing device does not pull samples. I assume the manual backend has or will get Alive/SetAlive, and that the output layer notices a dead backend and reopens it once it is alive again. That part needs a look in the output and backend code. Because the pump thread now reads the backend member, the member has to be set before the thread starts. Assigning it in Make right after the backend is created, before the pump thread starts, guarantees that.

The shared helper LoseTheDevice waits for Ready, starts playback, waits for MainPlaying, and lets Position pass 300. It then kills the device and waits for Lost(). It checks that Position advances about 1500 over a 1500 ms sleep, within 100. In synchronised mode it also checks that nothing is playing. After revival it waits for !Lost() and for the main item's position to pass lostAt + 1500. That check is what shows the music did not restart from where the device left it. After 200 ms of settling, the item position must be within 120 of player->Position().

There are two tests with the same show, a 15000 ms item on the first 10000 ms segment. One sets opt_syncmode=1 and the other opt_syncmode=0, so free-running music also has to jump forward to its clock instead of continuing from the samples that were never played. The edge cases are the thread timing of the alive flag and the output's recovery polling rate. The tolerances are set to allow for both. The file header comment should also mention the lost-device coverage.